When the machine stalls, a key typed during the run can be thrown away as a countdown key, or moved seconds earlier, because its window-system stamp is trusted whenever it looks earlier than its handling. A stamp is only plausible if the program was actually held from before the moment the stamp gives. A late event while the program was free to take it means the stamps' clock fell behind or jumped. Only such a plausible stamp should drop a key into the countdown or move it back. Recovery should not take a minute, and the run's boot-time reading should match GO's tick.

Today KeyStamps pairs the stamps' clock with the run's ticks in two ways. The first is the monotonic clock, believed once an event is handled no sooner than its stamp says and no later than kMaxHeldMs, and dropped for good by a single event handled sooner. The second is the event handled soonest after its stamp. It is replaced by a fresher event within drift (1 ms per 1024 ms of age), or by the soonest of a minute (kFollowMs) when none is that soon. MomentOf then turns any stamp the pairing places before start_ into a countdown key, if that key is handled within kMaxHeldMs of start_. Lateness is never questioned. If the stamps' clock jumps or falls behind, every event looks held for up to a minute. Keys get moved back as far as kMaxHeldMs, or dropped as countdown keys, even though the program was idle and would have taken them at once.

The missing fact is whether the program could have been holding events. I want KeyStamps to know when the program is free. Idle() marks the wait at READY, where each event is taken as it comes. Ran(tick) records the countdown timer, the run clock timer and the building of a run's text. A timer that runs within kPromptMs of the previous one shows the program was taking events since that earlier tick, so free_ moves to ran_. A late timer shows only a hold, so free_ stays where it is. The first Ran after idling sets free_ to the tick itself. Explained(at, handled) then accepts a stamp that came within kPromptMs of its handling. It also accepts one typed no earlier than kPromptMs before free_, which means the program was already held when it was typed. While idle, the comparison is against the handling tick instead.

I use this in both pairings instead of adding another timeout. An event whose lateness is not explained takes over seen_, so its own key lands at the handling moment and later stamps are read against it. That drops the minute of soonest_ tracking entirely. The own clock goes to kUnchecked rather than kNone when an event is ahead of its handling (beyond 1 ms) or unexplained. The next event that agrees believes it again, so one odd stamp no longer loses it for the session. Since every stamped Seen now leaves seen_ set, the old null-pairing fallback in MomentOf goes away. A behind stamp still takes the handling moment, and a stamp of 0 presumably still short-circuits before this point. That needs a check in the part of MomentOf I am not touching.

RunController has to feed this. Reset calls Idle, while Build, CountdownTick and ClockTick call Ran with their ticks. Go currently reads ticks_.Boot() when it runs, which can be well after startTick if the program was held. I add TickSource::BootAt(tick), which computes Boot() minus the distance from Now() back to the tick, so both clocks start the run at the same moment. EndLap already computed exactly that inline, so it should use the same helper.

Edge cases I need to get right: the first Ran after idling, timers exactly kPromptMs apart (the check is inclusive), and the 1 ms slack on the own clock. Countdown keys handled after GO must still be ignored, but only when a hold that began before their stamp explains them.

The test gains timer steps and a heldFrom tick, the countdown's last tick before the hold to GO. It should show that the existing case with countdown keys handled after GO still holds once that hold is given. It should also cover keys handled 6 s after GO with the own clock, where a countdown key is ignored, a held key is placed by the kMaxHeldMs bound, and a later key keeps its stamp. It should also check that a stamp the program cannot explain leaves the key at its handling moment, never outside the run.